When an output file refuses what is written to it, for example on a full disk, the output channel keeps going as though the data were saved, and nothing tells the user the results file is incomplete. The channel should report that writing failed and name the file concerned, while a channel whose file takes everything must still report no failure.

Output through an OutputChannel is probably buffered, so a full device may only refuse the data when a buffer is flushed or at close. A single short write could therefore appear to succeed. I want the channel to remember any refused block and expose that through failed() after close(), and to keep the file name available through path() so the caller can say which file is short. The implementation side of OutputChannel still needs a look to confirm where writes and flushes can fail and that each of those spots sets the flag, including the final flush in close().

The test writes to /dev/full 3000 times with "(1P,8E15.6)" so the volume is sure to overrun any buffer. It checks that failed() is false just after open and true after close, and that the path is reported. A second channel writes the same records to a temporary file and must not report a failure. Its size must be exactly 3000 × 121 bytes, which is eight 15-wide fields plus a newline per record, so nothing is dropped or doubled. While doing this I also want LineSource to stop sizing input by seeking. A folder reports 2^63 − 1 that way, so it will read as a stream instead, and a folder should read as empty.